Listing the session history from the command line gets slow once a store holds a long history, on the order of a hundred thousand sessions. Most of the time goes to work whose result nobody uses: checking every page of the store before reading it, building texts that are never printed, and turning each session's ending into a string only to compare it again. A read-only listing should take time in proportion to what it prints. The output must not change in any format (plain, CSV, JSON), including start times edited by hand, which should come through as stored.

Today `open_for_reading` calls `check_whole`, which runs `PRAGMA quick_check` over the whole file, so its cost grows with the history (about 12 ms for 100 years of sessions) even though a reader that lists sessions reads every history page anyway. SQLite refuses a damaged page at the moment it reads it, so the reader only needs to check the settings up front. I am giving `check_whole` a flag that narrows the check to `quick_check(settings)`, with the whole check as the default so that other callers keep it. I am also setting `mmap_size` to 268435456 on the reader connection, so pages come straight from the system cache without a copy into SQLite's buffers.

`sessions()` currently builds a `QString` for each row's ending, and `read_session_history` then compares it with Latin-1 literals. I am making `StoredSession::ending` an enum and comparing the raw column bytes through a new `Statement::bytes` view. That view is only valid until the next step, and the comparison finishes before the loop steps again. "proper" and "crashed" map to their values and anything else becomes `running`. Before, the history code treated an unrecognised word as a proper ending, so a hand-edited ending would now count as running; I need to weigh that. `read_session_history` has to switch to the enum. The command-line table should build only what its format prints: display text for plain, values for CSV and JSON.

Tests should show that the output stays the same in every format. A start edited by hand, such as an impossible date or text containing commas, quotes and a newline, must be kept verbatim and quoted correctly in CSV, and shown in the plain table with its newline as a space. A separate check should confirm that a damaged store is still refused, though a damaged history page now fails when it is read rather than when the store is opened.